The bidirectional search is slow because every edge it relaxes costs too much to evaluate. The other searches are moving to a faster path for edge costs and the A* heuristic. This one should follow, so route queries get quicker and routes and costs stay the same.

Right now BidirectionalSearch calls graph_.edge(edge) for each out-edge in the forward direction and each in-edge in the backward direction. It builds a full EdgeInfo, hands it to relax, and the cost comes from SearchRules::open_edge_cost(const EdgeInfo&), which goes through profile_edge. That is the hot loop. The turn-aware and triple-aware searches are switching to graph_.search_edge, which returns a SearchEdge. SearchRules gains an overload that looks that up in a table built once from the profile, and the heuristic reuses haversine terms prepared once for start and end. I'll do the same here so all searches share one cost path. It is just a type change at the two read sites and in relax's parameter.

relax has to use only fields that SearchEdge carries: target and whatever the cost and access checks read. I still need to check that nothing in relax or its callees needs an EdgeInfo-only field. The out-of-range guard on `to` stays as it is. A test should check that bidirectional results, paths and costs, match the old EdgeInfo path and the other searches. That includes closed edges, where the cost reaches kImpassableCost, and the heuristic toward both start and end.